An index file is bound to its table by a change counter that each change increments. If a folder is copied and each copy then takes one change, both counters reach the same value, so one copy can accept the other's index as valid. The binding should tell such copies apart, so that an index stays trusted only by the table it was last written with.

Today the index's gen_ is a counter. Marking a change increments it and writes it into the table. At open and create, and in rebuildWithLock, gen_ is raised to the maximum of its own value and the value on the other side, so it only moves forward. Two diverged copies that start from the same value and each take one change end up with equal counters, and the stale check in open cannot see that they differ. I want a fresh random stamp at every dirty mark, from randomStamp(gen_), in both writeFileHeader and writeImage. Once gen_ is a stamp, taking the maximum means nothing and can even choose the wrong side.

So in create I take the table's stamp when bound_ is set and the file's gen otherwise. In open I stop merging after the staleness check, though ident_ still takes tableIdent. In rebuildWithLock I take the header's stamp exactly as the file holds it, while counter_ keeps moving forward. The error text changes from counter to stamp. A test should copy a folder, make one change in each copy, swap their indexes and expect a rebuild at open. Another test should check that a clean reopen is still trusted.